When I start or stop the status check from the keyboard, the button goes disabled while it works, and the keyboard focus jumps to the address box with its text selected. Pressing Space again, meaning to hit the button, then wipes out the address I typed. The focus should stay off the address box, and it should be back on the button once the button is usable again.

Right now StatusCheck::show calls m_button->setEnabled(enabled) without regard to focus. When the button has focus and gets disabled, Qt passes the focus along the focus chain. On the host tab the next widget is the address line edit, and it takes the focus with its text selected, so the following keypress replaces the address. Putting the focus back on the button later is not enough, because the damage happens in between. So before disabling, if the button has focus, I clear it and remember that in a new member, m_focusParked, added to the header next to m_state. With no focus widget there is nothing for Qt to move the focus to. When show enables the button again and the flag is set, I reset the flag. I give the focus back with Qt::OtherFocusReason, but only if the window has no focusWidget. That way I don't take the focus away if the user has clicked somewhere else meanwhile. I decided not to change the focus policy or the tab order, because that would change normal keyboard navigation.

The test needs the same layout as the host tab. A QLineEdit holding an address is created after the button so it comes next in the focus chain. The window is made active, the button gets focus, and Space starts the check. The interval is one hour, so the check sits in Waiting. A second Space stops it. Right away the address box must not have focus. After the state reaches Idle, the button must have focus again and the address text must be unchanged.